Long lines in the report's code blocks need to be split into label-sized pieces, but an e820 line has to keep its colour on every piece, so the colour must come from the whole line. Callers also need a cheap way to tell whether colouring a text would change it at all.

Today the header offers e820_style and e820_class, which take a line and return the finished class and colour. The mapping from a ReportColour to a style lives only inside the implementation file. code_block walks the text with split and styles each whole line. Once a line is cut with text_pieces, a piece may lose the "BIOS-e820" or "[mem 0x" marker. So I classify the full line once and then style each piece from that result. That means exposing the classification as e820_colour, which returns an optional ReportColour, and exposing e820_style_of. I keep e820_style declared for its existing callers. The header now includes the palette header for ReportColour, and ReportColour gets a uint8_t base so an optional of it stays small. Trimming before the marker search can go, because no marker starts or ends with a blank.

colorize_changes can answer without running colorize when the text is plain printable ASCII with none of the five markup characters. In that case only a keyword ending at a word boundary matters. Otherwise it falls back to comparing colorize's output with the input. Tests should pin colorize_changes to colorize(text) != text for plain text, markup characters, control bytes, invalid UTF-8, and keywords with and without a following alphanumeric. They should also check that e820_style equals e820_style_of of e820_colour, and that every piece of a long e820 line keeps its colour and class.